With --passes 2, the first pass uses the same window width as --numsnps, so it costs as much as the second pass even though it only has to produce rough posteriors to weigh the copying in the second. Users want a command-line option that caps the first pass's window at some number of array sites either side, while the second pass keeps the full width. Giving it with a single pass should be an error, and the run summary should show the value when it applies.

Right now first_pass_settings builds the first pass's PassSettings from the default copying weight, a settle tolerance three times looser than the user's (capped at 1), and a true flag. Nothing lets the first pass's window be narrower than --numsnps. The settle factor already shows that the first pass is allowed to be cruder, so a narrower window for it fits the same idea. I am adding an int first_pass_numsnps to Parameter, defaulting to -1 to mean "same as --numsnps", and passing it through as a fifth PassSettings field. The pass code still needs checking to see how it reads that field, and -1 has to fall back there.

For parsing, I register the option with one argument and read it with parse_ranged_option from 0 up to std::numeric_limits<int>::max(). That way a negative input like -3 gives the usual range error, and -1 stays free as the internal sentinel. I allow 0, which probably means a window with no flanking sites. check_values has to reject the option when passes is not 2. I put that in the else branch of the existing passes check, so it fires only when the option is actually set (value at least 0), with a message saying one pass has no first pass to narrow. print adds a summary line only when passes > 1 and the value is set.

The tests should pin both error messages exactly: the --passes 1 conflict and the out-of-range value. usage.md needs the option documented too, which raises the expected count of documented options from 47 to 48.